When the console is stopped with Ctrl+C or by a session shutdown (SIGINT or SIGTERM), it dies without closing its window cleanly. The diagnostic log can end with a partial record. Those signals should close the console the normal way, with exit code 0 and every log record written whole.

Right now main() shows the window and returns app.exec() directly. Nothing handles SIGINT or SIGTERM, so either signal kills the process outright. The window never closes and spdlog never gets a chance to flush, which is why the --debug log can be left truncated. The only controlled way to quit without a user is the ZOVA_QUIT_AFTER_MS timer. That timer exists just for smoke tests and benchmarks, and it does nothing for a real Ctrl+C.

I'll install the signal catching at the very start of main(), before any arguments are parsed, so an early signal isn't lost. After the window is built I'll connect the signals to it, so a signal closes the window through the normal path instead of inside the handler. I'll also call spdlog::shutdown() after exec() returns so the sinks flush. With signals handled properly, the env-var timer becomes redundant and goes. The test helper will send a real signal with kill() after a delay instead. The test should cover both SIGTERM and SIGINT, check for a normal exit with code 0, and check that every log record is whole.